Two test slots in this file each carry their own copy of the same nested pixel loop, which takes the largest grey-level difference between a grabbed image and a reference. One compares a focused label against its unfocused grab, the other compares a control's inner area against a flat ground colour. The copies differ slightly, which makes them harder to read and keep consistent. The goal is one shared way to measure this, with both checks keeping the same 128 threshold and failure message.

Today both tests walk every pixel with nested y/x loops and keep the maximum of the absolute difference between qGray values. In the focus test the reference is the `unfocused` grab of the label. In the control test the reference is the constant `qGray(ground.rgb())`, read directly in the loop. Apart from that reference, the loops are the same. I want a single free function near `darkScheme()` that takes the shown image and a "before" image and returns the strongest grey difference, so each test reads as a short statement of intent.

To let the constant-colour case use the same function, I build a `bare` QImage with the same size and format as `shown` and fill it with `ground`. That costs one extra image allocation in a test, which is acceptable. I prefer it to writing a second function or adding a constant-colour overload, because it keeps one path. The function indexes `before.pixel(x, y)` over `shown`'s bounds, so the "before" image must be at least as large as the shown one. The label grabs come from the same widget and `bare` is sized from `shown`, so both callers probably meet this, but I should keep it in mind. Filling with `ground` and reading it back through `qGray` should give the same grey value as `ground.rgb()`. A possible difference is alpha handling in some formats, and I should check this.

Nothing else has to change. The two assertions, `strongest >= 128` with the number in the failure message, stay as they are, and the focus test's centre-pixel comparison is untouched. The existing tests already cover the behaviour. They should pass exactly as before, which confirms that the refactor keeps the result the same.